The home page has no working downloads. The page expects a download manager API, and today nothing injects it. The page's bridge calls for download events, file content, file removal and file-exists checks have no handlers on the web view. The daily downloads maintenance hook is an empty stub. Offline media and saved files therefore never work in the desktop app. The home page should support downloads end to end: store files under the application-support directory, report progress and completion back to the page, answer the page's file queries, and run periodic maintenance.

Right now HomePageState declares the downloads hooks but does nothing with them. performDownloadsMaintenance is empty, and injectDownloadManagerScript just does co_return. handleWebViewCreated loads any pending URL and registers no bridge handlers at all. The page side of downloads therefore has nothing to talk to. The store, the transfer engine, the script text and the handler wiring all belong together, so I'm putting them in a separate HomeDownloads object rather than spreading them across HomePageState. HomePageState only creates it, registers the handlers and forwards the two hooks. The script injection itself becomes a free function that takes the controller.

The tricky part is lifetime. HomeDownloads is created in the constructor, before any web view exists. Transfers can finish after the page has been disposed. Instead of handing it a controller pointer, I give it a lambda that returns nullptr while m_isDisposed is set and otherwise returns m_webViewController. The pointer stays null until the web view is created, so progress and completion callbacks to the page simply stop when there is no page to tell. HomeDownloads is parented to the state, so it is destroyed along with it. The four bridge handlers hold the store and transfer weakly through QPointer. A call that arrives while the page is going away then answers as if there were no downloads, rather than touching freed objects. In injectDownloadManagerScript I create the task first and then co_await it. If there is no controller, the free function does nothing. An evaluation failure should show up as one console line, not an exception.

Tests with a recording web view should check several things. Handlers must be registered as "onDownloadEvent", "getFileContent", "removeDownloadedFile" and "checkFileExists", in that order. Callback scripts must escape strings exactly and print numbers in their shortest form. Callbacks must stop reaching the page once the controller lambda returns null. Maintenance must not start a second run while one is under way. A failed injection must only log.